The profile editor test fakes the current time by evaluating JavaScript in the QML engine to build a Date-returning function, then assigning it to the editor's "clock" property. This is brittle and never resets. The test should set a fixed time directly and restore the real clock once it finishes.

Right now the test takes the editor's QJSEngine through qmlEngine and evaluates a string that builds a JS function returning `new Date(ms)`. It wraps that function in a QVariant and writes it to the "clock" property. The test depends on the engine, on string formatting of epoch milliseconds, and on the editor calling back into a JS function. It also never checks that setProperty actually succeeded, and it leaves the fake clock in place after the test finishes.

I'm switching to a plain "testNow" property that takes a QDateTime. The editor will need that property, probably a date that falls back to the real current time when it is unset. The QML side has to change in step, and I'll check that. Wrapping setProperty in QVERIFY catches a misspelled or missing property. A qScopeGuard resets testNow to an empty QVariant on every exit path, including a failed QVERIFY, so later tests see the system clock. The test should still show that a profile checked at the fixed time behaves as expected relative to that time.